The TCP socket wrapper can only receive in a way that depends on whether the socket is blocking or non-blocking. It cannot look at incoming bytes without consuming them. Relay and benchmark code needs a receive that never blocks, whatever the socket's mode. It should either take the bytes that are ready or only peek at them, leaving them for the next read.

Today `receive_some` calls recv with the socket's own mode. On a non-blocking socket it returns nullopt when nothing is there, but on a blocking socket it waits. Nothing lets a caller ask "what is there right now" on any socket, and nothing lets it peek. I want a sibling, `receive_now`, that passes `MSG_DONTWAIT` per call, and `MSG_PEEK` as well when asked. Flipping the descriptor to non-blocking and back would be racy and cost two fcntl calls per read, so per-call flags are the better route.

The semantics should match `receive_some`. A positive count means bytes arrived, 0 means end of stream, and nullopt means the call would block. EINTR retries, and any other errno goes through `fail_call("recv")`. The header comment needs to say that a peek leaves the bytes in place. A test should pin down three things: peek followed by a real receive returns the same bytes, an empty blocking socket gives nullopt without hanging, and a closed peer gives 0.